Boxes get several CSS details wrong today. Margins and padding given as percentages collapse to zero. They should be a share of the containing block's width, for the top and bottom sides as well. Dotted, dashed and double borders are all painted as solid lines. A table with a CSS height comes out taller than in browsers, because its border and padding are added on top of that height. Browsers count the borders inside a table's height. Pages that use these styles should look the way they do in browsers. Reading box declarations should also stay cheap, since every box goes through it.

At present a margin or padding value goes straight to ParseLength(value, em_, 0). With a percent base of zero, "10%" parses to 0 px, so percentage margins and padding are silently dropped. The file's own header comment admits this. I can't resolve them here because the containing block's width is known only at layout. So I'll keep them as percentages on the box. I'll trim the value, check for a trailing '%', parse the number without it, and store it per side for margin or padding. The pixel edge for that side is set to 0 until layout fills it in.

I won't add a plain array to every Box. Percentages are rare, so the box gets a unique_ptr to the per-side values, and it stays null when none are given. One edge case needs care. If "margin: 10%" is followed by "margin-left: 5px", the later value must win. So once the struct exists, every non-percent value on a side writes -1 there, and -1 means "given in other units". If no percentage has been seen yet, nothing is allocated. A bare "%" or a negative number still makes ParseLength return a negative result, and the declaration is ignored as before. Auto margins still return early. The layout code then has to turn these percentages into pixels against the containing block's width, for all four sides. That code still needs a look.

For borders, the style parser only records visibility: a style counts as visible if its index in kStyles is 2 or more. Everything visible is painted flat. I'll also record a line kind on each side. Dotted, dashed and double get their own kinds, and every other visible style (groove, ridge, inset, outset) maps to solid. When the sides are committed to the box, the line goes into sideLines next to sideColors. The painter then has to draw dots and dashes as strokes and double as two bands, and fall back to solid when the side is too thin for a double line.

For height, the code sets specifiedHeight to height_ plus the vertical border plus the vertical padding, for every box. That is right for blocks, but tables are sized by their borders in browsers, so a table grows by its frame. I'll skip the additions when box_.table is set. This probably relies on table setup running before the declarations are applied, which I should confirm.

Every box declaration is split into words, and Words currently returns a std::vector, which means a heap allocation each time. I'll make it a small value type holding a fixed array of eight string views and a count. It will offer begin, end, size and indexing so FourSides and the other callers read the same. Words past the eighth are dropped; no valid value for these properties has that many. The vector include goes away, and cstddef and memory come in. In the same spirit, ParseLength elsewhere is moving off QString.

Tests should pin down several things. A 10% margin in a 500 px wide container gives 50 px on the left, and also on the top. "padding: 10%; padding-left: 4px" keeps 4 px on the left and percentages on the other sides. A lone "%" is ignored. Dotted, dashed and double are recorded as such, and groove is recorded as solid. A table with a CSS height and a border ends with that exact height, while an ordinary block with the same declarations still adds its border and padding.